The keyed index fuzz target has no instructions for building or running it. Someone picking it up has to work out the CMake options, how to generate the seed corpus, and where findings land. Document this at the top of the target so running it is easy and repeatable.

The header comment says what the keyed-engine fuzz target exercises and what it must never do, but not how to run it. The awkward parts are not obvious. It needs clang with the fuzzing and sanitizer options on (MG_FUZZ and MG_SANITIZE), and testing can be turned off. The seed corpus comes from a separate keyed_index_seeds program, which has to be built and run first. The target also works in a directory of its own, so a relative corpus path probably resolves wrongly once it starts. That last point needs saying plainly: the corpus must be given as an absolute path.

I'll add a short recipe to the comment rather than writing a separate document, so the instructions stay next to the code they describe. It covers the configure step, building both targets, seeding a corpus directory, and a run with a max_len and total-time limit. It also notes that findings go to /tmp/mg_fuzz_keyed_*. I should check that these names and paths match the CMake targets and the work-directory code. This is a comment-only change, so there is no behaviour to test.